When a host writes fewer by-reference string values back than there are arguments, the call through the D-Bus automation object fails instead of stopping at the last written value. An empty reply or a short reply should leave the unwritten arguments unchanged. A reply whose first value is not a string variant should still be reported as an error.

Right now the loop calls reply.enterVariant(kStringSignature) and then checks `if (!reply) break` to detect the end of the reply. The sdbus library throws sdbus::Error both when the message is exhausted and when the next value is not a string variant. So the break is never reached. A host that writes back fewer values than refCount, or none at all, makes the whole call throw. That contradicts the comment, which says such a host simply wrote no more.

Since the two cases can't be told apart from the exception, I treat the position as the deciding signal. I skip the loop entirely when reply.isEmpty(). I catch the error around enterVariant. If nothing has been read yet, I rethrow, because then it is a malformed reply. Otherwise I stop reading. Everything is still gathered into `written` before any argument is stored, so a throw leaves every argument untouched.

There is a tradeoff: a wrong-typed value after at least one good string is now quietly treated as the end. Tests should cover an empty reply, a partial reply, and a reply whose first value is not a string variant, which must still throw.